When someone creates a new project and picks the folder of the project that is currently open, the replace prompt only says that a project with that name already exists. The prompt should warn that this is the open project and ask whether to replace it with a new project.

Today confirmReplaceProject takes the folder's full name and always asks "A project named … already exists. Replace it?". Choosing the open project's own folder wipes out the work in front of the user, so that case needs its own wording. To detect it I compare the chosen folder with NMapTools::currentProjectPath. A plain string comparison would miss another spelling of the same path, so I use sameFile, which relies on std::filesystem::equivalent. That helper was a local function in another file, and it is moving into file_utils so I can call it from here. I include the file_utils and nmap_manager headers and pass folder.utf8_string().

Edge cases. If no project is open, or the folder does not exist yet, equivalent reports an error or false, and the generic prompt stays as it is. The caption stays "Replace Project?" in both branches. A test should open a project, pick its folder in the create dialog, and check that the shown text calls it the open project. It should also check that any other existing folder still gets the old wording.